When a workspace is saved into another folder, each open file from the old folder is written into it under the workspace's lower-cased form of that folder. It should instead be written under the open document's own path, the file's single spelling, so that the name in the workspace matches the name the editor shows elsewhere. Closed files should keep the name the workspace held.

Today an open file outside the new folder gets its File1 and ActFile entries under the workspace's lower-cased folder, the same form used for closed files. The program-level test pins this by lower-casing Work("old") and comparing both open entries against that prefix. The work elsewhere makes one file one document with one spelling: the registry finds a document however its file is spelled and keeps the disk's name. For open files the workspace therefore ought to take the path from the document, not from the workspace's stored string. Closed files have no document, so they still go out as the workspace held them, the folder in lower case.

In this test I keep oldDir, lower-cased, for the ClosedFiles check. For the open entries I add openDir, which is Work("old") as given. File1 is compared on its path prefix plus the comma, and ActFile on its path prefix. The controller test changes the same way and compares against the document's path a. Its entry for an open file inside the new folder stays relative (".\\n.c").